The lesson's notice panel plays as an animation whose frames differ in size and offset. The lesson has to keep the screen under the panel and put it back afterwards. Today there is no dependable way to learn the whole area those frames cover, with frame positions wrapping the way the animation slots place them. Nor is there a way to grab a rectangle that runs past the screen edge without failing. A third need: marker repainting over a redrawn key cap must change nothing outside the cap. I want these as engine tools with tests, so the lesson code stops carrying its own pixel arithmetic.

Right now the engine offers only `captureImage`, which takes a position and a width and height. It fails when there is no frame buffer, and it allows a zero-sized capture once one exists. The lesson works around these limits by hand. It keeps the finger glide state in loose globals, and it has its own code, with a long comment, for painting the other markers again inside a cap after a key is redrawn. The notice panel is the awkward case. Its frames sit at different offsets, so any single frame's size tells me nothing about the area the whole animation will touch.

The first piece I need is the union of every frame's rectangle at a given play position. I'll return a half-open int rectangle, which lets a right or bottom edge run past 65535. The result is optional, so an image with no drawable frame can say so instead of returning a zero box someone might capture. Frames with zero width or height are skipped. Each frame's left and top are x plus offset taken modulo 65536, because that is how the slots place frames. So an offset of 65535 means one pixel up or left, and a position of 65530 plus an offset of 10 lands at 4. If I computed the sum in plain int, the bounds would disagree with where the slots actually draw.

The second piece captures such a rectangle. It releases whatever capture the image held, so a failed call never leaves a stale background that could be put back later. It refuses when the left or top lies off screen or is negative. It clamps the right and bottom edges to the screen. It also reports the corner where the capture can be put back. I clamp only the far edges because a capture must start at a real pixel. A rectangle that begins past an edge has nothing worth keeping.

The third piece paints clipped. The caller passes the area a painting will touch, a clip rectangle, and a callback. I grab the pixels before and after the callback runs, copy back every pixel outside the clip, and blit the result. The grab covers only the on-screen part of the area, because a damaged picture may declare 65535 by 65535 pixels. If that part is empty, the callback never runs. Rows in the raw buffer run bottom up, so the clip test has to turn each row index back into a screen y. I prefer this to teaching each drawing routine a clip region, because the marker painter and any other drawer can reuse it unchanged.

The rest follows from that. The lesson moves to a single glide value and calls keyboard-side helpers for repainting markers, which probably use the clipped painter. The resting lift constant moves to the keyboard code. The test file needs `<optional>`, `<string>` and `<vector>`.

The tests should pin down each of these behaviours. For bounds, cover one frame, two frames joined with an offset of 65535, empty frames dropped, a position that wraps, and nullopt both for only empty frames and for no frames. For capture, cover failure without a frame buffer, a corner capture clamped to the screen edge that puts back exactly, and the two off-edge starts, which the cases place at 630 and 440. Those starts must fail and leave the image with zero frames. For clipped painting, paint shade pixels over a 4 by 4 area clipped to its middle 2 by 2. The middle must be shaded once, and the ring around it must be unchanged, including one pixel of another colour. An area wholly off screen must never call the painter.